Looking up an edition's column table currently works only through free functions keyed by an edition number. Code that already holds the edition profile, such as grid filling and cell editing, has to go back through the number to reach it. Column lookups should be answerable by the profile itself. The existing edition-number functions should keep working and return exactly the same results as before.

Right now `Columns` calls `FindProfile` and switches on `RecordKind` to choose `batterColumns`, `pitcherColumns` or `managerColumns`. If the kind falls through, or no profile is found, it returns an empty span. `Column` rejects indices below 1 or above the span size and otherwise returns the element at `column - 1`. `ColumnOfKind` scans for the first descriptor with a matching `kind`, writes its one-based position through the optional `column` pointer, and returns it.

That logic is moving onto `EditionProfile` as `columns`, `column` and `columnOfKind`, so profile-holding callers like `FillRecords` can ask `profile.columns(kind)` directly. The free functions then shrink to a `FindProfile` null check followed by a forward. I prefer this to keeping `Column` layered on `Columns`, because the range check and the scan then live in one place. `Column` and `ColumnOfKind` now each look up the profile once themselves. Tests should pin down the unchanged behaviour: an unknown edition yields an empty span or nullptr, the column number is one-based with 0 and size+1 rejected, the out-pointer is left untouched when nothing matches, and the first match wins.